A fetch that has already started cannot be stopped by its caller. If the work it belongs to is abandoned, the request keeps running until the site answers or the time limit runs out, and against a stalled server that can take many seconds. A caller that runs a fetch under a cancel scope should see it stop soon after cancellation is requested, with a clear "request cancelled" error instead of a timeout. A fetch run without the cancel flag must behave as it does now.

Right now `on_progress` is the one place a running curl transfer gets polled. It checks `Clock::now()` against `headers_deadline` or `body_deadline`, chosen by `in_body`, and returns nonzero to abort once the deadline has passed, setting `timed_out` on the `Transfer`. Nothing tells the transfer that the surrounding work no longer wants the result. A caller holding a `util::CancelScope` around `fetch_page` has no effect until the deadline ends it. I'll put a `util::cancel_requested()` check at the top of `on_progress`, ahead of the deadline test, so it rides on the callback that already aborts transfers. It records `cancelled` on the `Transfer` and returns 1. Adding a separate watcher or shortening the timeouts would just duplicate what this callback already does.

Once curl fails, `fetch_page` has to report the cancellation ahead of any other verdict. So `cancelled` is tested first, before `refusal`, `too_large` and the in-body timeout branch. Otherwise the abort could come back as some other error. The message gets its own constant, "request cancelled". The test should stall a local server for far longer than it takes to cancel and set the flag from another thread after a short delay. It then checks three things: the error text, that the fetch returns well before the stall would have ended, and that `cancel_requested()` is false once the scope closes. Existing fetches with no scope must stay as they are, and the unchanged timeout tests cover that.